When the IDE is started with a file that is neither a ".lmvproj" project nor a ".t" script, it should not try to open it as a project and pop up a "not a project file" error. This applies to double-clicks through the file association, files dropped on the icon, and plain command lines. It should simply show the start page and leave the open project alone.

Today InterpretCommandLine sends every existing path that does not end in ".t" to StartupAction::OpenProject. The project's open then refuses anything that isn't a ".lmvproj" with the message "打开失败,不是项目文件(.lmvproj)：" plus the path. So an upper-case "MAIN.LMVPROJ" or a "notes.txt" on the command line raises an error box, even though no one asked to open a project. I'd rather decide by the ending right there: ".lmvproj" opens the project, ".t" opens the script, and both checks keep letter case counting. Anything else keeps the default NewStartPage. This removes the early return for an empty path, because an empty path matches neither ending anyway. The other ways of opening a project, such as the dialog and dropping onto the window, keep their refusal and message.

I need to update the comments on the enum and on InterpretCommandLine. The unit cases for "MAIN.LMVPROJ" and "notes.txt" become NewStartPage. In the GUI test, the command-line loop should now expect no message boxes for any of the files, and the open project path should stay unchanged.